The layout can now describe a plate repeated on a grid of columns and rows a fixed pitch apart, and GDSII and DXF output already write that grid by placing one plate at every position. SVG output still writes a single plate on a page the size of one plate, so an SVG export of an array is simply wrong. SVG should show the whole array: a page as large as the full grid, the plate defined once and placed at every position, opaque material everywhere between plates, and each plate looking exactly as it does on its own.

Today WriteSvg sizes the page from layout.Width and layout.Height and uses the same figures for the viewBox. It defines one clip path, "frame", the size of a plate, draws the black outline rect, then the white "zones" group clipped to that frame, and finally an optional "central-stop" group with a black circle. The stop carries no clip of its own because the page edge already crops anything that reaches past the plate. Nothing reads layout.Array, so an array layout comes out as one plate.

I want the SVG to follow GDSII and DXF: define the plate once and reference it. A loop that writes the full geometry again at each offset would multiply the file size by Columns × Rows, and zone plates already carry many contours. So when layout.Array is set I wrap the outline, the zones and the stop in a group with id "plate" inside defs. After the defs I draw a black "ground" rect over the whole page, then an "array" group holding one use element per place, at x = column × PitchX and y = row × PitchY, with the first plate at the origin as the layout comment says. The page width and height and the viewBox come from Array->Width and Array->Height, which add (count − 1) × pitch to one plate's size, the same extent the report and the DXF extents use. I write xlink:href and declare the xlink namespace, but only with an array. That keeps single-plate output byte for byte the same, and xlink:href is probably the form more readers accept than a bare href.

The ground matters because the pitch can leave gaps between plates. Without it those gaps would be transparent, not opaque, and a plate on its own has nothing but opaque material around it. The stop is the subtle part. Once the page no longer crops a plate, a stop whose radius reaches past the frame would paint into the space next to it. So in the array case the central-stop group gets clip-path url(#frame). That makes each plate in the array render the way a single plate does. Outside an array I leave the stop as it is, without the clip.

The defs now close in two different places: right after the clip path when there is no array, or after the plate group when there is one. I have to keep that balanced so the document stays well formed in both cases. The per-plate figures in the stats stay per plate. The runner's report line already says so, and the "Wrote" line there already prints the array's extent.

Tests should pin down a few things. The page width, height and viewBox of an array should equal Array->Width and Array->Height, in mm when the unit is millimetres. There should be exactly Columns × Rows use elements, and their offsets should match column × PitchX and row × PitchY. The stop clip and the xlink namespace should appear only with an array. A 1 × 1 array should produce a page the size of one plate. Output without an array should be unchanged. The result should also parse as valid XML.